The test builders for parts and panels take their numeric arguments in a different order from the case tables in the tests, which list length, width, quantity where it applies, grain, thickness, then species. Grain and thickness are both plain numbers, so a call written in the fixture order still compiles and quietly builds the wrong part or panel, and the test then checks something other than what it claims. The builders should take arguments in that same order. A panel call that is still in the old order should fail loudly. Every existing call needs updating so each test keeps its meaning.

Today MakePart takes length, width, thickness, grain, species, number and quantity, and MakePanel takes length, width, thickness, grain, species and entry index. The case structs the tests loop over name their fields in a different order: length, width, quantity, grain, thickness, species. Anyone writing a call from a case row has to reshuffle by hand. Thickness is a double and grain an int, so a swapped call converts silently. MakePanel(1000, 1000, 190) reads naturally as a thickness today, but it is exactly the kind of call that goes wrong once the order moves.

I am reordering both builders to follow the fixtures. MakePart becomes length, width, quantity, grain, thickness, species, number. MakePanel becomes length, width, grain, thickness, species, entry index. A short comment above them records the rule so later builders follow it. The alternative the code suggests is to leave the signatures alone and reorder the fixture fields. That spreads the churn across every case table, and the builders would still be the odd ones out. Named-field structs for the builders are another option, but they are heavier than these tests need.

A reorder alone is risky, because any call I miss still compiles with different meaning. For panels I can catch that. Grain only takes the values GrainHorizontal, GrainVertical and GrainIndifferent, so MakePanel throws std::invalid_argument for any other grain, with a message naming the expected argument order. An old-style MakePanel(…, 190, …) then fails at run time instead of building a grain-190 panel. I cannot do the same for MakePart. PartFootprint deliberately builds a part with grain 7 to check that an unknown grain leaves Rect untouched, so part grain must stay unchecked. For parts I have to rely on converting each call carefully.

In this test file every call changes mechanically. Single parts get an explicit quantity of 1 before the grain, and thickness 190 moves after it. The grid tests that passed quantity last now pass 12, 6 or 2 third, and the species and number pairs move to the end. The "thinner panel needed" case keeps thickness 180 in its new slot. ThickerPanelTakesThePartWhenAllowed keeps its 220 panel against a 190 part. In the other test files, calls that leaned on the thickness default position now spell out GrainIndifferent. Those include the largest-value queries, including the negative-thickness panel, and the ratio and thicker-stock optimisation tests. Existence-query panels that passed grain 2 and species 3 become MakePanel(100, 100, 2, 190.0, 3). The Inside helper also leaves this header, since the support/LayoutChecker.h header now included there should supply it. I still need to confirm that nothing else defines it twice.

The edge cases are the calls where a number could land in either slot. One is MakePart(5000, 5000, 10, 0, 9), meaning thickness 10, grain 0 and species 9; it becomes MakePart(5000, 5000, 1, 0, 10, 9). The other is the unknown-grain part, which must keep grain 7 and thickness 190. I will check each by reading the old meaning first and then writing it in the new order, not by swapping positions blindly.

The tests should pin down that every expectation stays the same after conversion: footprints, free rectangles, cut-line counts, grid counts and the refusal reasons. A passing suite then shows the calls mean what they did before. Any MakePanel I missed shows up as a thrown grain error, not a quiet pass.